A feed that is plugged into the wrong port, one that sends noise or some other binary protocol, is sometimes taken for Beast, so the user never sees the wrong-feed notice. Any 0x1A followed by a valid type byte is enough to pass, and random bytes hold that pair often. Beast detection should hold up against noise, even a long stream of it, while still accepting a real Beast connection that begins partway into a frame or delivers only one frame or a partial one so far.

Today LooksLikeBeast scans the first bytes for any escape byte 0x1A whose next byte gives a nonzero MessageLength, and it returns true at the first such pair. It does this because a connection may begin in the middle of a frame. But in random data about one position in 256 is 0x1A, and a few of the type bytes are valid, so 64 KB of noise is almost sure to contain the pair. The check is far too weak.

The fix is to require structure. I will still try every candidate start, but from each one I walk whole frames with a helper that follows escapes. It counts the 6 timestamp bytes, the 1 signal byte and the message length, with doubled 0x1A taken as one byte. It reports the end, or that the bytes are no frame (a bad type or a lone 0x1A in the body), or that the buffer ran out. A start counts as Beast when two whole frames follow in a row, when whole frames run exactly to the end of the buffer, or when a cut frame comes after at least one whole frame. A frame cut at offset 0 also counts, because a short first read should still pass. A cut frame in the middle of noise must not count, because that is the case that fools the check today.

The tests should cover several cases. Two frames after a cut leading fragment are Beast. So are a single whole frame, a frame followed by the start of the next, and a bare frame start at offset zero. A frame start embedded in noise is not Beast, and neither is a body containing 0x1A followed by a non-escape. Text is not Beast. Many rounds of seeded LCG noise should never be taken for Beast.